The reader of our own calendar entries still recognises entries whose title the writer would never produce, such as one that starts with a no-break space or holds a control character. Only entries in exactly the form the writer emits should count as ours, so foreign entries are not mistaken for them.

Today read() probably already rejects some titles the writer never puts out, since a blank after the title and a title not in UTF-8 are among the other-form cases. A title that starts with a no-break space, or that has a control character inside, seems to get through. write() stores the cleaned title, so such a title cannot round-trip, and an entry carrying one is not ours. I want a check that says whether a UTF-8 title is one CalendarDocument::cleanTitle() leaves unchanged. It rejects empty or invalid UTF-8 and any byte below 0x20 or 0x7F outright. Since only a blank or a non-ASCII character at either end can be trimmed, a plain ASCII, non-blank first and last byte is enough. Only otherwise do I decode, clean and compare.

While I am here, I am moving the entry layout out of write() into one function that takes plain values. That keeps a single statement of the format for anything that wants to rebuild it. The tests add the two titles as other-form cases. Each must not be read as ours.